When the mail portal is slow to take a ComposeEmail call, for example because it is started on demand, the KDE backend's silence is measured only from the portal's reply. The report that a client is running with the draft therefore comes later than the grace time the direct routes use, which counts from the start. The wait should count from the call instead. The backend must still get enough time after the reply to say that it started nothing, and no wait may run past the whole deadline.

Today the helper waits for the call's reply. Once the portal has taken the call, it waits for the Response until the earlier of the deadline and now plus the response time. For KDE that response time is kKdeResponseTime, 5 s. Silence from KDE means a cold-started client is holding the draft. Because the window starts at the reply, a portal that takes 2 or 4.5 s to reply pushes the report that far beyond the direct routes' grace time. The obvious fix is to count from the moment the call is sent. That alone breaks on a very slow portal: KDE reports a failed start (Response 0) some 0.2–0.5 s after it gets the call, and a reply at 4.8 s would leave it almost no time.

So I'm declaring, next to portalResponseTime, a small pure function with a floor constant of 1.5 s, kLeastResponseTimeAfterReply. It takes the send time, the reply time, the response time and the deadline. It returns sent plus responseTime, but no earlier than the reply plus the floor, and clamped to the deadline. The helper then records its send time and calls it. The comments in the header, the helper and portalCommand should describe the wait as counted from the call. A test should pin down four KDE cases against the 25 s deadline: a quick reply ends at 5 s, a 2 s reply still ends at 5 s, a 4.5 s reply ends at 6 s, and a 24 s reply ends at the deadline. Gtk and Unknown keep the whole deadline.